A large shared-memory log ring is zero-filled when it is created or reset, so its pages are backed up front. When the machine runs short of shared memory, a writer can fault on a page. The ring should cost memory only as records reach it, and a writer that cannot get memory should drop its record instead of crashing.

Today the shared-memory wrapper can only grow its object and map a view. Pages of that object get backed lazily, the first time they are touched. The ring's ResetRing memsets everything past the header, which touches every page right away. Once a fresh object is in use, a write can land on a page the system cannot back, and that ends in a fault rather than an error. I want two primitives on the wrapper. Commit reserves a byte range through posix_fallocate, and Discard hands the range back through a punch-hole fallocate that keeps the size. Both report failure through SetLastError, using Win32ErrorFromErrno, just as the other methods do. posix_fallocate returns its error code, while fallocate sets errno.

The ring keeps a committed mark, which ReleaseRing clears, and grows it toward the write position in 1 MiB steps, capped at the view length. If a commit fails, the record is dropped. A brand-new object already reads as zeros, so ResetRing skips the clearing in that case. For an existing object it discards the old records, falls back to memset if that fails, and resets the mark. Tests should show that old records do not survive a reset, and that a full ring drops records instead of crashing.